The run's options are carried in two separate shapes. The launcher's plan holds them as loose fields. The run description and scan result that the reports are built from get a hand-picked copy of some of them, plus a fail-on set and a stored "finding" flag of their own. Every new option has to be threaded through again, and the gate's view of --fail-on can drift from the report's.

I want the options the command line gave, as the plan completed them, to reach the reports whole and from one source. Reports, the status-3 message and the exit status should then all agree on what was asked. None of the output should change.

Today `RunPlan` has flat fields for everything: `words`, `volume`, `outName`, `outputs`, `failOn`, `failOnKinds`, `compare`, `compareAny`, `jobs`, `inferCodes`, `followOutside`, `explain`, `reproducible` and `quiet`. When `MachineOutputs` builds the `RunDescription`, it copies only some of these across. `failOnKinds` goes into a field that is confusingly called `failOn`, and `volume`, `inferCodes`, `jobs` and `explain` are copied too. The parsed `plan.failOn` is handed to the recorder as a separate argument, which ends up in `ScanResult::failOn`. On top of that, `ScanResult` stores a `finding` bool that is set during the scan. `tell_findings` then walks `kFindingKinds` against `plan.failOn` to build its message, so it is a third place that decides what counts.

The cause is that the options have no shape of their own that both sides can include. The launcher header pulled in `scan_result.h`, while the formats could not see `OutputRequest` or the plan. So each consumer copied the fields it happened to need.

I'll move the option fields, `OutputRequest` included, into a `RunOptions` type under the formats. `CommandLine` will hold one of these, plus only the launcher's own leftovers: the raw `--jobs` string, the progress mode, help and version. `RunPlan` carries it as `options`, and `RunDescription` takes it whole as `run.options`. I prefer this to adding yet more copied fields, or to giving the reports a pointer back into the plan, which would make the formats depend on the launcher.

`ScanResult` drops its own `failOn` and its stored flag. `finding()` becomes a function over `findings` and `run.options.failOn`, so it cannot go stale. As a result, `ScanRecorder`'s constructor loses its fail-on parameter, and the emplace call here shrinks to `(run, baseline)`. `tell_findings` no longer needs the plan: it reads the options from `result.run.options`. It copies `failOn` and removes `kEmpty` from the copy, because an empty run has already had its line. It then asks a shared `triggered_findings` helper for the text.

There are edge cases to watch. That helper must give exactly the old "count kind" pieces, joined with ", ", in `kFindingKinds` order, and must skip kinds with a zero count. Otherwise the status-3 line changes. `jobs` is a string on the command line but an int in the options, so `plan_of` has to fill it in before anything reads it. The description now also carries fields it never had, such as `reproducible`, `compareAny`, `quiet` and `outputs`. I need to check that no format serialises the whole options struct and thereby grows new keys. `OutputRequest` holds a `FormatSpec*`, which is probably fine to keep in the description since the format table is presumably static, but I'll confirm that.

Beyond this file, several other places have to follow. `plan_of` and its helpers (`check_outputs`, `scan_option`, `no_template`, `place_of`) must read a `RunOptions`. Every format that read `run.failOn`, `run.volume`, `run.inferCodes`, `run.jobs` or `run.explain` moves to `run.options`, and the strings become `failOnKinds`. Whatever used to set `ScanResult::finding` during the scan must stop doing so. Here, every `plan.X` becomes `plan.options.X`, except `image`, `sampleImage`, `scanRequired` and `progress`, which stay on the plan.

Tests should pin a few things down:
- Machine reports are byte-identical for runs with `--volume`, `--fail-on`, `--jobs` and `--infer-codes`.
- `finding()` is true only for kinds that `--fail-on` names.
- The status-3 message keeps its text and excludes empty.
- `exit_status()` agrees with the status `run` returns.